The two practice panes can only be viewed as plain side-by-side or stacked text. They cannot be shown the way the exam's answer sheet lays them out. Learners want a View menu command that switches both panes to the answer-sheet layout, so practice matches what they will see in the exam. The choice should also persist in the settings file like the other view options.

Today FormShow loads every settings section, then applies exam scoring, LCD colours and fonts, and then picks single or double view. loadSettings passes m_settings, m_scores, m_exam and m_flash to file.load. writeSettings passes m_settings, the font texts, m_exam and m_scores to save. Nothing carries an answer-sheet state, so a new m_sheet member has to travel through both the load and save calls of the settings file. That file's load and save signatures need the extra parameter. The panes also become SheetPane instances instead of plain QPlainTextEdit, and an AnswerSheet object drives them.

Ordering matters on startup. I apply the sheet settings right after exam scoring and before applyLcdColors and applyFonts. A settings file may carry garbled font sizes, and the font step should run last over whatever the sheet layout sets up, rather than the sheet overriding it. Tests should check that m_sheet round-trips through save and load. They should also check that a missing or odd sheet section falls back cleanly. Finally, they should check that startup with the layout enabled still ends with the saved font applied.